The LISP benchmark covers how run time grows with the number of rounds and whether drawing size affects a small run. It does not cover a run that draws. A script like (repeat 10000 (command "LINE" ...)) now leaves real lines in the drawing, but nothing measures what that costs compared with making the same lines through plain LINE commands. Nothing checks either that the page's display update after such a run shows every new line. I want the benchmark to report that comparison, with a target of under 2, and to flag a run that creates or shows the wrong number of lines.

The benchmark currently reports three figures. The first is the time for growing numbers of (setq i (+ i 1)) rounds, with memory given back when the run ends. The second and third are the cost of run_lisp "(+ 1 2)" in an empty drawing and in a drawing of 1,000,000 entities. None of these runs creates anything. A successful run now turns its binding records (command LINE/CIRCLE/ARC/POINT, entmake) into entities when it ends. That is a new cost, and a per-entity path can easily turn out much slower than the command path it should match. The natural baseline is the same 10,000 lines made by execute_command("LINE", "[x,0,x,10]") calls on a fresh Engine, and I report the LISP time divided by that.

For the LISP side I use one run: (setq i 0) (repeat 10000 (command "LINE" (list i 0) (list i 10) "") (setq i (1+ i))). That sends all 10,000 lines through a single end-of-run conversion. Ten thousand separate run_lisp calls would mostly measure parsing and interpreter setup, so they are the wrong comparison. Only the run_lisp call and the parsing of its answer are timed. The result is parsed with Json::parse, which probably needs the json_text header, and "created" must equal 10,000. A mismatch prints a line and does not abort, so the ratio still comes out.

The display side matters as much as the count. Before the run I call display_list_delta at the current data_version, so the engine is in the state a page holding the full list would be in. I keep that version and ask for the delta from it after the run. A delta lists at most 2,000 entities, so 10,000 new lines should produce fullResync. In that case I count the entries of display_list(), and otherwise the size of "upserted". Either way the count has to be 10,000. This catches entities that end up in the document but never reach the display. On the command side I check entity_count() the same way.

Timing noise matters for a single ratio. I take the best of three for each side and run the two sides in turns, not three of one then three of the other, so warm-up or allocator state doesn't favour one side. Each measurement builds its own Engine, so no lines carry over between rounds. The new row follows the existing table format, with columns for execute_cmd, LISP run and the ratio. The header comment at the top needs to describe this fourth measurement, its target and the 2,000-entity delta limit. It should also still point to bench/lisp/run.mjs, which probably needs the same scenario added separately.

What the benchmark pins down is a report, not a pass/fail test. The exact rules stay in the unit tests. Those rules are which records become entities, that a failed run makes none, that direct forms come first, and that the current properties apply. Here the checks guard only that the measured run really produced and showed 10,000 lines, so the ratio compares like with like.